Integer parsing is hand-rolled on std::from_chars in many places, each with its own checks for full consumption, empty input, signs and range. The rules drift between callers and are easy to get wrong. The project wants one shared integer parser with consistent rules, and every caller moved onto it, including the port helper in this test.

In the test helper, PortOf takes the text after the last ':' and runs std::from_chars into a uint16_t. It returns the port only when the call succeeds and consumes every character, and 0 otherwise. That is the same full-consumption boilerplate the production code repeats. The shared ParseInteger<uint16_t> in internal/base/integer.h returns a std::expected, so PortOf can become a single call to value_or(0), and the charconv include goes away. I prefer this to a local helper because the point is that every caller follows the same rules.

Some edge cases need checking. An empty port and trailing junk should both still give 0. I assume the default form rejects a sign, since other callers pass kSignedDecimal or {.minus = true} explicitly. I should confirm that the default form also takes no '+', or a "+80" suffix would parse where it was rejected before. Overflow above the uint16_t range should give an error and so still map to 0. A parser test should pin down these cases for the uint16_t default form.